The mapping from device pixels back to user coordinates in PlotPanel is written out twice: once in fromRaster and again in fromWidget. If the device mapping ever changes, these two copies can drift apart, and then raster hit-tests and widget mouse positions would disagree about which user point sits under the cursor. The inverse should be defined once, and both entry points should keep their current results.

Today fromRaster and fromWidget each invert toDevice themselves. Each takes toDevice(0, 0) as the origin and toDevice(1, 1) minus that origin as the unit, then divides per axis. fromWidget first turns the widget point into device pixels. It subtracts the interior's top-left, scales by dpr_, and shifts by half a pixel so that positions count from the first pixel's centre. Only that conversion differs between the two. The shared part relies on toDevice being linear, and that assumption is stated only once, in a comment in fromRaster.

I'll pull the inversion into a private fromDevice(QPointF) and declare it in the header next to the other private helpers, with a short comment. fromRaster becomes a call to it, and the QPoint converts implicitly to QPointF. fromWidget keeps its own device conversion and comment, then calls fromDevice. I considered having fromWidget go through fromRaster, but that would round the widget position to a whole pixel and lose the sub-pixel precision that mouse positions need. That is why the helper takes a continuous QPointF. The arithmetic stays exactly as it is, so the results should not change. A test should pin down that fromRaster(rasterPixel(x, y)) and fromWidget of toWidget(x, y) both return approximately (x, y), including at a dpr_ other than 1.